The news-page career test caps record headlines at a fixed count of fewer than three by September. Changes to how sides chase and bat out time can shift how many records a season produces. The check should still catch records flooding the inbox without failing on a few extra.

TheNewsPageThroughACountysSeason runs to the news screen at runTo(9, 10). It already checks that at least two competitions have been won. Then it asserts records() < 3. The chase tactics are changing: domestic sides now reach up to 4.2 an over, and a Test side bats out time sooner when its lead cannot get far enough. That probably changes how many matches end in results and how many scores turn into records. A hard limit of three ties the test to one particular set of simulated outcomes, not to what a reader notices, which is records crowding out other news.

So I'll compare the record count with the size of g_userCoaches[0].mv_inbox: records() times ten must stay below the inbox size. That keeps records under one message in ten across all formats. Multiplying, not dividing, avoids integer truncation. The cast to long keeps the comparison signed. One thing to check is whether the inbox is capped near INBOX_LIMIT, and whether records() counts the same messages the inbox holds. If it doesn't, the ratio could drift. Headlines() stays attached to the failure message, so the offending messages get printed.